When the user picks the update menu item and the updater program is missing or cannot be started, the program still ends at once. The user is left with a closed program and nothing updated. It should instead tell the user the updater could not be started, naming it, and keep running with its data still open.

Today Frissts1Click writes the update request and then calls shell::startProgram with the updater's path. It ignores whatever the starter returns, marks the close as confirmed and closes the window. The test's fake starter even returns false with a note that a missing updater changes nothing, which describes the very behaviour I want to end. My plan is to route the start through a startUpdater helper that reports success. On failure, the handler shows a notice with the updater's native path under the "Hiba történt:" caption and returns before m_closeConfirmed is set and close is called. The helper and its text will probably be tested on their own in the update-request tests.

In this test file, the existing success test's starter must now return true, because otherwise the window would stay open and the test would fail. I also add a test where the starter returns false. It pins down that exactly one "notice" appears with the missing-updater text and that caption, that the window stays visible, and that tbl_Partner is still open. The request file is still written beforehand, and I leave that as it is.